When this file is compiled for the SSE3 path, the helper that decides the copy direction for the vector copies has no caller there, so that build probably draws an unused-function warning. Every path level should build cleanly, with the copies behaving as they do today.

In the anonymous namespace, PageDistance compares two pointers' offsets within a 4096-byte page. VectorCopyForward and ImageCopyBackward each apply their own window to that distance. VectorCopyForward is consulted only by the SSSE3 and SSE4.1 vector copies. So when the file is built for level 1, SSE3, it sits unused and probably trips an unused-function warning. I wrap just that helper in a TORVEL_PATH_LEVEL >= 2 guard, with a note on who uses it. I prefer this to deleting it or marking it maybe-unused: the guard records which paths depend on it, and a level-1 caller added later would fail to compile instead of passing unnoticed. PageDistance and ImageCopyBackward stay unguarded, since ImageCopyBackward still calls PageDistance at every level.

One edge case needs checking. "Level 0" elsewhere means the build machine's own level. I should confirm that a native build defines TORVEL_PATH_LEVEL as a real number. If it does not, the guard would hide the helper from callers that are still compiled. Behaviour does not change, so the test is to build at every level with warnings on and rerun the existing copy tests.